Game windows can be deleted while one of their own methods is still running. Code that runs a nested pass of events, such as a load, a transition or a wait, can also deliver input to a window that is not meant to take it yet, for example the key press that started the game reaching the main window. A window should outlive whatever still runs on it, should stop showing once it is on its way out, and should ignore input from a deeper event pass than the one its current work began in.

Right now windows are torn down with a plain delete or deleteLater. Examples are the old start screen in Alku::Avaa, the start screen itself in Pääikkunaan, and the Pura helper. Any of these can run while a handler of that window is still on the stack inside Tapahtumakierros or OdotaKunnes, so the handler returns into a freed object. I'll give PeliIkkuna an RAII use guard, Käytössä, and a Poista method. The guard counts nested uses and, on the first use, records the current Silmukkasyvyys. Poista deletes at once when nothing is running on the window. Otherwise it hides the window and marks it poistuu_, and the last guard then calls deleteLater.

A marked window must stay hidden, so setVisible refuses to show it. I'm not relying on QPointer alone because the guard itself holds one, which covers the case where the window is deleted some other way during use. The backdrop's lookups (Etsi, Ikkunat) have to skip windows that are going away. Input gating via KäytössäSyvemmältä belongs on the backdrop side. Tests should pin down three things: calling Poista during a guarded load defers the delete, the window cannot be shown again afterwards, and a key sent from a nested pass is refused while the window is in use.